The key-table header pulls in an SDL header only because its translation function takes SDL types. Every file that includes it is therefore compiled against SDL, even if it only wants the key table. The header should stand without SDL, and callers should behave exactly as before.

Today the header includes SDL_keycode.h so it can declare virtualKeyFromSdl with SDL_Keycode and Uint16 parameters. Any unit that wants handleKeyDown or the virtual-key constants gets SDL too. I plan to declare the function with plain ints, as translateSdlKey(int sdlKeycode, int sdlModifiers), and drop the include. The implementation file then includes SDL.h itself, for the SDLK_ values and KMOD_ flags. I could forward-declare the SDL typedefs instead, but that ties the header to SDL's internal types. Plain ints keep the header fully independent. The rename makes clear that the arguments are raw SDL values.

SDL_Keycode is a 32-bit signed type and the modifier state fits easily in an int, so nothing is lost in the conversion. Inside the function I convert back to SDL_Keycode and int, so the body is otherwise untouched. The two call sites, the startup dialog handler and the driver window, need the new name; they already pass keysym.sym and keysym.mod. A test should check that Alt-modified keys, F10 and Print Screen still give 0, and that letters, digits and keypad keys with NumLock and Shift map as before.